The shared helper functions for text, numbers, paths and files are named in an inherited PascalCase style: StrToIntOrZero, IsTrueText, BoolToText, ReadWholeFile, WriteWholeFile, CreatePrivateFolder, SplitLines, Id5 and others. They sit next to camelCase code like parseSettings and readSettings, so the codebase reads inconsistently. Some names also say little, such as Id5 and UserFolder. The helpers should follow the project's camelCase convention and have descriptive names, with no change in behaviour, so that callers such as the settings reader and writer and the catalogue read as one style.

The settings code is already camelCase throughout: parseSettings, settingsText, readSettings, writeSettings, effectiveGroundPlateGroup. Yet most helpers it calls are PascalCase. parseSettings turns each option into a bool with IsTrueText or an int with StrToIntOrZero. settingsText writes booleans through BoolToText. readSettings loads the file with ReadWholeFile, capped at KeyValueText::MaxFileSize. writeSettings calls CreatePrivateFolder and then WriteWholeFile. The mismatch comes from the helper library, not from this file, so the fix is to rename the helpers where they are defined and follow that through every caller.

For the names, I want lowerCamelCase that says what each helper does. StrToIntOrZero becomes toIntOrZero. IsTrueText and BoolToText become isTrueText and boolToText. ReadWholeFile, WriteWholeFile and CreatePrivateFolder keep their words and lose the capital. The vaguer ones get real names. SplitLines becomes splitByteLines because it works on QByteArray. Id5 becomes fiveDigitId. UserFolder becomes userFolderPath, GetUserProfile becomes userProfileFolder, and FileNameStart, FileBaseName, IgnoreFileSizeSignal and IsWritableFolder only change case. I could leave old-name aliases or forwarding wrappers in place for a transition, but that keeps both styles alive. Everything is internal to the kestrix namespace, so a clean rename with every call site updated is simpler and leaves no dead names behind.

Nothing in the settings file changes in behaviour. The same keys are read in the same order. OpLanguage still goes through languageCode. The NUL-byte check still throws KestrixError with SettingsBinary. The stat/ENOENT test still decides whether the user file is read. The program-folder fallback still returns Settings() when the file is missing. writeSettings still returns early on an empty userFolder. The bodies of the helpers stay as they are: boolToText still yields "TRUE" or "FALSE", and isTrueText still uppercases and compares to "TRUE".

The helper definitions and their header declarations need the rename too. The Catalogue class uses several of them in load, findBeltByPattern and save. I will bring its own PascalCase members in line at the same time: CatalogueValue becomes value, CatalogueHasKey becomes hasKey, HasEntryPrefix becomes hasEntryPrefix, and FindBeltByPattern becomes findBeltByPattern. The Catalogue prefix was redundant on a member. Any other caller of these functions, such as the dialogs or the main window, still needs a look. The compiler will catch anything I miss, since the old names will no longer exist.

One edge to watch is a name clash with members or locals. The lambda in parseSettings is called value, and Catalogue gains a member called value. They live in different scopes, so they should not collide. A free function named fileBaseName could also shadow a local variable somewhere, which needs checking at the call sites.

The existing tests already pin the behaviour. They cover integer parsing edge cases such as trailing spaces and non-Latin digits, the case-insensitive TRUE check with its whitespace rejection, the boolToText round trip, fileBaseName cuts, and the userprofile and XDG_CONFIG_HOME resolution. They only need their calls and TEST suite names updated. If they pass unchanged otherwise, that confirms the rename is purely cosmetic.